The panel cannot follow a server's log live. Over HTTPS a handler can only send a complete reply, or a body read from a file descriptor, so there is no way to keep a response open and push lines to the browser as they arrive. I want a handler to be able to answer a 200 with an open-ended stream that it feeds from any thread. The stream should end when the handler closes it, after what is already queued has gone out, or at once when the client leaves. A reader that stalls must cost only bounded memory.

Today `tlsSession::Write` has two routes. A reply with `body_stream` goes through `ex::BuildStream` to `WriteStream`, which pumps a descriptor with a known length or chunked. Everything else is built whole by `ex::Build` and written with `WriteSome`. Afterwards the session either waits for the next keep-alive request or calls `CloseAfterReply`. Neither route fits a producer that lives on another thread, hands over strings whenever it likes, and never knows in advance when it will finish.

The descriptor path is tempting to reuse, but it assumes a pipe-like source read on the session's thread. Bridging in-process events through a pipe would add descriptors and a copy for nothing. I'd rather take a callback on `Response` that runs once, on the connection's thread, after the header is queued, and give it a sink object. To keep framing trivial I send the header without `Content-Length`, force `keep_alive_` off, and let the body end when the connection does. That suits Server-Sent Events and avoids chunked encoding. It applies only to a 200 that is not HEAD. Anything else falls back to the normal path. If the header check inside `ex::Build` swaps the reply for a 500, the stream callback is probably cleared, and then I write that reply normally.

The sink is called from arbitrary threads, so it never touches session state directly. It posts work to the stream's executor and holds the session through a `weak_ptr`. If the client is already gone, `Send` marks the sink closed and returns false, and the producer can stop. An atomic byte count tracks what waits. If adding a message would push it past `kStreamQueueBytes`, the sink closes and posts an immediate end. The count drops as each write completes. On the session side there is a deque of pending strings and a `writing_` flag, so only one `async_write` is in flight, and the deque's front stays alive while it is written. For that reason the abrupt end does not clear the queue.

The client sends nothing on such a stream, so I keep a read outstanding on `scratch_`. Any completion with an error means the peer is gone, and the session ends. The lowest layer's expiry has to be turned off with `expires_never`, or the usual timeout would cut a long-lived stream. A graceful `Close` from the producer sets `ending_`, lets the queue drain, and arms a five-second timer so a slow client cannot hold the connection forever. The abrupt path marks the sink closed, cancels that timer, swallowing anything the cancel throws so it stays noexcept, and closes. Sends that arrive after ending has begun are dropped on the session's thread.

Edge cases I want covered: the header write failing before any event, a write completion finding an empty queue, and `Send` after the session object is destroyed. The start callback runs on the I/O thread, so it must not block; the interface comment should say so. Elsewhere, `Response` gains the callback and the sink interface. The agent gets a separate stream limit for followed logs. Session lookup is split out of `CheckAccess`, probably so the stream handler can reuse it. The handlers that use all this still need a look.

A test should pin down several things. The stream's header carries no Content-Length. Sent bytes arrive in order, and a producer close flushes them and then the connection closes. A client disconnect makes `Closed()` true. Exceeding the queue limit against a non-reading client closes the stream. HEAD and non-200 replies go through the ordinary path unchanged.